Memory use stays high after a large locus is processed. Its reads and EM table are freed, but the process does not give the memory back, so a later large locus pushes resident size up again. Peak memory should reflect the largest single locus and not keep accumulating.

Each locus allocates large buffers: the reads, the fragment index and sort keys, and the EM table. These are freed when the locus finishes. glibc's malloc normally places allocations above its mmap threshold in their own mappings. After such a block is freed, though, it raises the threshold dynamically, so later blocks of that size land in the main heap, and the heap does not shrink. Resident memory then keeps what the biggest loci left behind.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I fix it at 128 KiB and do it at the very start of runKestrove, before installSignalHandlers and any allocation, so every large buffer stays an individual mapping that goes back to the system when freed. This needs malloc.h. mallopt is glibc-specific, so non-glibc builds probably need a look. A test could run two large loci in sequence and check that resident size drops back between them.